The waypoint search misses comments written in mixed case or with umlauts, as other programs write them. Searching for "münster" does not find "Basel Münster", and "straße" does not find "Hauptstraße 5". The search should find them as typed, because such files are common.

Today `hit_in` in `such::OK_Click` compares the search text `s` directly against a name or comment. With `at_start` it checks for a prefix of matching length, and otherwise it uses `find`. The search box spells typed keys in upper case and writes umlauts out, so "münster" turns into MUENSTER. That is why lower-case comments like "zab" never match "AB", and why "Basel Münster" is never found. Names are probably stored upper case already, so for them the bug rarely shows.

I will spell both sides the same way. The search text is spelt once into `want`, and each name or comment is spelt into a reused buffer before the comparison. This needs a helper in core, `spell_upper`, which applies the key_umlaut spelling to a whole string. I keep the prefix and substring logic unchanged, including the size check. The tests should cover three things. "münster" should find both "Basel Münster" and "MÜNSTER Dom" but not "Munster". "straße" should find "Hauptstraße". The earlier "AB" search should now also return the "zab" comment, so the existing expectation moves from 3 to 4 hits.